The CLI's error printing and its TSV cell writing are copied out in each source file that needs them. The accounts commands and the message commands each keep an identical private copy of the routine that strips the core's "\r\n" line ends before writing to stderr, and of the routine that appends an escaped, tab-separated cell. Any fix to one copy can miss the other, and the two commands could drift apart in their output. I want one shared version that every CLI command uses, with no change in what users see.

Right now the accounts file and the messages file each have an anonymous-namespace PrintError and AddCell. PrintError copies the text, dropping every '\r' that sits directly before a '\n', then writes the result plus a line feed to stderr with fprintf. AddCell puts a tab before the cell unless the line is empty, then appends CliEscape(cell). The two copies are the same text, so the cause is plain duplication. A third command that needs either one would add a third copy.

CliEscape already lives in the shared CLI helper source and is declared in its header. So I'll move both routines there as CliAddCell and CliPrintError, next to CliEscape, and declare them in the header with short comments. The Cli prefix matches the other helpers, and making them part of the shared interface is better than re-including a private copy in each file. In the accounts file, the anonymous namespace then holds nothing, so it goes. The messages file keeps its namespace, because other helpers such as the display decoding still live in it. Each call site switches to the new names: the heading row in CliAccounts, the two failure paths in CliAccountSet, and CliLoadMessages, CliSaveMessages and CliRows.

The behaviour must stay byte for byte the same. A lone '\r' stays, a trailing '\r' with nothing after it stays, and the first cell gets no leading tab. A test should pin the error text on stderr for a "\r\n" message, and the header lines of accounts and rows, tabs and escaping included.